The record enums in this header (hardware key codes, power state, screen orientation, storage-card type) have only numeric values. Anything that needs to show them to a person, or read them back from configuration or logs, has to hard-code its own strings, and those copies drift from the enums. The wanted outcome is one authoritative word for each value, kept next to its enum, usable at compile time and shared by every caller. It should follow the same pattern as the call-status and foreground-state enums in the listener header, so that logging and parsing stay consistent everywhere.

Today this header declares eHardwareKey, ePowerState, eOrientation and eCardType as plain enums with documented numeric values, and nothing ties those values to words. Any code that prints a power state or parses a key name from a map file has to carry its own switch or string table. Those tables can disagree with each other, and nothing catches it when an enumerator is added or renumbered. The listener header is getting the same treatment for eCallStatus and eForegroundState, using a NamedValue pair from pndhal/named_value.h. The records should match it, so one lookup routine can serve every enum.

I'll put one inline constexpr array of NamedValue beside each enum, inside namespace pndhal. The enums themselves stay global, as they are now. Putting the array right under its enum keeps the two together when someone edits one of them. Using inline constexpr means a header-only definition with no ODR trouble and no separate .cpp file. A switch-based function per enum is the other obvious route, but it cannot be iterated for reverse lookup or for listing the valid words. Reflection-style macros would be heavier than this codebase seems to want.

eHardwareKey is sparse. Its codes jump around (Device16, Device24 through Device27) and it has the catch-all eHardwareKeyUnmapped at 28. So this table must be a list of pairs, not an array indexed by value. Its words keep the enumerator suffixes as they are ("Up", "F6", "Device24"), because they probably have to match the key-map vocabulary. The other three tables use lowercase words, in the style of the listener tables. eCardType skips 2, so it is also pairs. I need to check that NamedValue's value field can hold both the int32 and uint32 underlying types without a narrowing error in brace initialisation. All the values here are small non-negative constants, so constexpr conversion should be accepted. I also still need to look at how eCallStatusUnknown and eForegroundUnknown (-1) fit, since those live in the other header.

Beyond the new include and the four arrays, nothing else in this file changes. Existing ad hoc string tables elsewhere probably ought to move over to these arrays, and that still needs a look across the project.

Tests should check that every enumerator appears exactly once in its table. For example, kApplicationKeyNames needs exactly 18 entries, and its words and values must both be unique. A word-to-value lookup and a value-to-word lookup should round-trip for every entry. A static_assert on the array sizes would catch a new enumerator that nobody added to its table.